The pile-head tables in the listing do not say which axes they use. The stiffness-matrix title "PILE HEAD GLOBAL STIFFNESS MATRICES AND LOAD CORRECTION VECTORS" says "global", and so do the displacement and force tables. The axial-capacity report says "IN GLOBAL COORDINATES". Readers cannot tell whether "global" means the pile-group axes or the input (superstructure) axes, so numbers get misread when the two systems differ. Every such title should name its axes explicitly. The asterisk underline should still match the title's length.

Today `MatrixHeader()` in this test file builds the expected stiffness-matrix block. Its title line reads " PILE HEAD GLOBAL STIFFNESS MATRICES AND LOAD CORRECTION VECTORS", and the line under it is a space plus 63 asterisks. `ResultPrint::HeadMatrices` writes that title and its 63-star underline in both the normal and the reanalysis branch. The head matrices are expressed in the pile-group axes, but "GLOBAL" alone does not say so. The same ambiguity runs through the resulting and incremental head displacement and force tables in `PRTCNV`. The axial-capacity report is in the input (superstructure) axes yet says "GLOBAL COORDINATES".

I am appending "IN THE PILE-GROUP AXES" to the matrix title in both branches of `HeadMatrices`, which makes it 86 characters. I could have replaced "GLOBAL" with a different word instead. Keeping it and adding the axes means existing searches on the title prefix still match, and the `Find(lines, " PILE HEAD GLOBAL STIFFNESS")` lookup in the equivalent-stiffness test keeps working. The underline grows from 63 to 86 stars so it still spans the title.

The other titles get the same treatment. The `PRTCNV` titles take the pile-group suffix with underlines of 63, 56, 65 and 58 stars. The axial-capacity report names the input (superstructure) axes with an 86-star underline. The whole-run tests that locate head tables by exact title need their constants updated too.

In this file, `MatrixHeader()` gets the new title and the 86-star line, with a short comment on why. The test `OneLabelLineWithoutThePileHeadLoadFile` checks the exact title at `lines[5]`. `EquivalentStiffnessPass` checks the 86-star underline directly after the title in the reanalysis path, followed by the Notice line. Together these pin both branches.